A confirm box on a page (the "确认信息" yes/no question) can be answered after the page under it has changed. This happens when a reply arrives or a reload finishes while the box is open. Today the answer is still acted on, so a "yes" can send form values the user never saw or confirmed. Wanted: an answer only counts for the page and values that were shown when the question was asked. If those changed, nothing is sent, and a "yes" tells the user that the page was updated and they should confirm again.

Right now FormActions::onConfirm parses the request, shows messageBox with the YesNo type, and hands either yesAction or noAction to host_.onAction. Nothing checks what happened to the page while the box was up. The box is modal, but replies and reloads can still land underneath it. The page loader is being taught to hold replies while an overlay is open, but I don't want the confirm to rely only on that, because a page swap or field update that gets through still turns a "yes" into consent for different data. So I take a snapshot before asking and compare it after the answer. The snapshot holds host_.currentScreenId() and, for every form from pageForms on the current entry's page, each field's value. A field that isn't Inputable contributes an empty string so that positions stay aligned. A missing entry or page gives an empty value list. Equality is defaulted, so I can compare the two snapshots directly.

If the snapshots differ, I drop the action entirely, including the "no" action, since it was also chosen for a page that no longer exists. Only a "yes" gets an Ok box explaining that the page was updated and the action was not carried out. A "no" stays silent because nothing the user wanted was lost. I move the caption into a constant because two boxes now use it. A test should cover three cases: a field changing under an open confirm suppresses the action, an unchanged page still runs it, and a changed page answered "yes" shows the notice.